The click-synthesis loop in make_clicks repeats, by hand, two patterns that appear in several other native loops: advancing an iterator while checking for a pending error, and adding a chunk into a slice of an output array. The copies can drift apart. Each loop should use one shared implementation so end-of-iteration and error handling behave the same everywhere.

Right now make_clicks steals the result of PyIter_Next and, on null, checks PyErr_Occurred to tell a clean end from a failure. It then builds end from f plus click_len, makes a slice, reads it from out, iadds click_snd, and writes it back. The iterator step also appears in gather_reference and unpack_two, and the slice accumulation in make_local_pulse. So I am routing the iterator step through next_item, which returns false on error and leaves the Ref null when the iterator is exhausted. The slice accumulation goes through add_into(out, f, click_len, click_snd), which chains add, slice, getitem, iadd and setitem, and stops at the first failure.

The outer while loop and the cadence.tick call stay as they are. I keep the loop as a while loop rather than the new Steps helper, because the number of steps is not known ahead of time.

A test should cover two cases. First, an iterator that raises partway through must propagate the error rather than end the loop quietly. Second, overlapping clicks must still sum into out.